A new watch command is to follow today's records live while the tutoring lessons write them. Today every command first finishes whatever a crash left pending, which takes the lock and writes. A watcher must only read and never wait on that lock, so it needs to be exempt.

Right now CommandDecl holds the description, the options, asks_password and the checks between options. RunCli calls RecoverFolder on every command before the command runs. That is correct for commands that read or change students' data, because they need finished files. It does not fit watch. Watch reads only, it runs for a long time beside the lessons, and it should write nothing and never block on the folder lock. Its help text says so: nothing is written or finished.

I'll put a per-command flag on CommandDecl, finishes_pending, defaulting to true so every existing command keeps its behaviour. A builder method, ReadingOnly(), clears it, in the same style as the asks-password switch. RunCli then skips recovery when the flag is false. I prefer this to special-casing the name "watch" in RunCli, because the declaration is where a command's traits already live.

Tests should pin down two things. Watch over a folder with something pending leaves it untouched and prints no recovery notes. Any other command still finishes what is pending first.